The opening comment of the end-to-end update test has uneven line lengths. One line runs far past the others because a parenthetical about the local web server was squeezed in. The comment should be rewrapped to a consistent width so it reads cleanly, with its meaning unchanged.

The header comment explains the whole flow. scripts/make-update-site makes the keys and publishes a newer build on a local web server, the version dialog runs "Update Now", and the restart program swaps the program file and starts the new build, which reports its build number. It also notes that the helper waits for the handing-over client to end rather than its full delay, and that the test is skipped when the restart target is missing. The second line is long because it carries the "(its default: files over the web)" remark, and the lines after it are broken at a shorter width. The result is one very long line followed by ragged ones.

I only refill the paragraph to a steady width and keep every word and clause as it is. No code, includes or test behaviour changes, so there is nothing new for a test to pin down. The file should simply still compile with the comment intact.